When a partner shape's user table names a connection point that the shape does not have, such as row 0 or a row past its last one, the connector end is left pointing at a broken reference and is glued to nothing. Such an end should instead be left where it is.

Today choosePoint reads the integer from User.<side><part> on the partner and builds "Connections.X<row>" and "Connections.Y<row>" from it with no further check. The only guards are an empty side and a missing cell. So a value of 0, or one larger than the number of connection-point rows, produces a formula that resolves to #REF!, and the end ends up glued nowhere. The earlier guards already handle "no point" by returning with x and y cleared. I want a bad row to take that same route, because the caller already treats empty strings as "leave this end alone".

The check compares the row against 1 and against shape.RowCount(visio::visSectionConnectionPts). Rows here are 1-based, so both bounds need to be inclusive on the valid side. I also keep the value as an int32_t until after the check and only then format it. A test should set the partner's User.E100 to 0 and to 9, re-run the pick, and confirm that both ends keep their existing glue (first:1 and second:4) rather than moving.